A window receiver's dispatch function has to handle every message the moment it arrives. When a sent message arrives, the receiver acks it right after dispatch and its sender returns. Some handlers are not ready yet, for example while the application is in a nested modal state. They need to put a message aside and handle it later, in arrival order, with the sender still blocked until that happens. If the receiver closes before then, the pending sends should fail and not hang. Posted messages should be deferrable the same way.

Right now readConnection fills a WindowMessage, marks the connection busy and calls m_dispatch. Then, as long as the connection still exists, it calls sendAck, drops the connection from m_connections and shuts it. dispatchPosted returns early when there is no dispatch function and otherwise calls it once. Nothing the handler does can delay the ack, so the sender in WindowMessenger::send returns as soon as dispatch returns, whether or not the message was really handled. The receiver reads nothing back from the message after dispatch, so the handler cannot report anything back.

My plan is to let the handler set a flag on the message, held, and have the receiver keep a queue of held entries. Each entry pairs the message copy with a QPointer to its connection, or a null pointer for a posted message. I'll put one dispatch helper in front of m_dispatch that clears held, calls the function and returns the flag. readConnection and dispatchPosted both use it. An unheld send goes through release (ack, remove, shut). A held one is queued while the receiver is still listening, and it stays busy so its socket is not read again. A public dispatchHeld walks the queue from the front and marks each message heldBefore. If a message is held again, it goes back to the front and the walk stops, so the order never changes. hasHeld lets callers check the queue. The other option was a separate "defer" call on the receiver. A field set on the message is simpler and keeps the decision inside the handler.

There are several edge cases. A handler may destroy or close the receiver during dispatch, so I guard with QPointer before touching m_held. A held send that arrives after the receiver stops listening can never be handled, so I shut it straight away. close() has to shut the connections of every held entry and clear the queue, so that those senders see failure. Posted messages now go through the same path even with no dispatch function, which just returns not-held. The test's dispatch lambda and m_onMessage need a mutable WindowMessage for the handler to set held.

The test should send 31 from a thread, post 33, then send 32, all held. After a short wait neither send has returned. A dispatchHeld call that holds again re-dispatches only 31 and leaves everything queued. With holding turned off, dispatchHeld replays 31, posted 33, 32 in order, m_data ends up as "second", both sends succeed and nothing is held. Finally, a send of 34 that is held and then hit by close() must come back false.